When a large image is padded out to full 4096 pieces, tiling still produces and keeps tiles that cover only padding. These empty edge tiles waste work and disk. They should be skipped and removed, under either tiling engine. A resumed run must not treat a skipped tile as missing.

Today a TilePlan is just the ordered convert and delete steps that magickPlan builds for an image, and every file those steps write ends up on disk. The padding files can be computed from the image area, so I want a way to take a plan and drop a given set of files from it. A plan is made of whole convert operations, and one convert often writes several tiles, some of them inside the image and some in padding. So I can't simply filter the writes. A convert whose every write is unwanted gets dropped. A convert that still writes something wanted stays, and its unwanted paths go into a new thrownAway list on the op.

After the steps are copied, every unwanted file gets a delete. That handles files this plan writes, and also files an earlier run may have left behind. I rebuild the plan through add(), after clearing after, so that the dependencies are worked out again and each delete comes after whatever writes its file. The executor's up-to-date check then has to skip thrownAway paths, or a resumed run would rerun the convert every time. An empty list returns the plan unchanged. A test should run a 4500 x 1000 image both fully and with skipping, under both engines, once as a resumed run, and count the tiles left and the tiles the tree links.